The manual "save table to Excel" path always opens the real GTK file dialog, so tests cannot drive it or check what happens when the user picks a path or cancels. Tests need a way to answer that dialog themselves, while normal runs keep the real dialog.

Right now CScaleDlg::SaveTableToExcel builds the path in two ways. With bAuto it uses m_appDir plus the default name and ".xls". Otherwise it shows a wxFileDialog that starts from a name carrying ".xls". The setup struct, ScaleDlgSetup, already lets tests override ports, row limits and the export temp folder, but the save dialog has no such hook. I want to add an optional callback to ScaleDlgSetup that takes the initial name and returns the chosen path, with an empty result meaning cancel. The constructor moves it into a member, and the manual branch calls it when it is set; otherwise the real dialog runs. A cancel returns false, the same way the dialog path probably does.

I prefer a callback over answering through the modal hook because the file dialog's result is a path, not a button ID. The test fixture gains a chooseSavePath field and passes it through. ModalScript's Enter should skip any wxFileDialog by returning wxID_NONE, so that one is not counted as an unexpected box. Tests should check both a chosen path and a cancel. The full-table connection test can also pin down the failed automatic save.